The source formatting is uneven. Some long calls and initializer lists still hang their arguments under an opening parenthesis, and one stray blank line remains. These spots should be brought into line with the project's formatter layout so that diffs stay free of whitespace noise. Behaviour must not change.

In UnitsRun::guardUnits the loop asks keeper.heldImage for each unit in request.units. When the answer is not empty, it records a "the unit already holds this image: flashed at %1 on %2" message in heldImages, filled with the FINISHED and STATION values. The logic is fine. The issue is layout: the QString and its .arg continuation are aligned deep under heldImages.insert(, and that clashes with the break-after-paren style the formatter wants. I am splitting the insert call so unit.key() and the QString each sit on their own line, with the .arg chain indented below them. The same treatment goes to the option table, the fits list, the Walkthrough constructor declaration, the find_if call, the double blank line and the test's QVERIFY.

The message text, the argument order and the condition have to stay exactly as they are. A test should confirm that the output is unchanged, for example by checking that the held-image reason string is still produced word for word. Re-running the formatter should leave these files untouched.